Run-time error messages about files are uneven and too technical. Some give a raw system string such as "Is a directory" or mention a unit number, and some give no cause at all. Every file failure should name the file, say what could not be done to it, and explain why in plain words a user can act on.

Today the output file's fail builds its text as "<action> of unit N, file NAME: " followed by strerror, or "reason not reported" when errno is zero. The input reader appends strerror in parentheses through system_reason and has its own hand-written text for a folder. The residual file in the convergence tool gives no cause at all. I want one helper, file_cause(error, use), that turns an errno into a plain cause. It takes a read or write use so that the same errno can be worded for how the file is used. Most call sites then read "NAME: the file cannot be <verb>: <cause>". The unit number stops appearing in the output file's messages, and the convergence tool also passes the folder through console_text.

This test pins the frame shape through fatal. Its sample message should follow the new wording, so I change it to "saida.txt: the file (a folder) cannot be opened". The regex has to escape the parentheses. The exact EISDIR wording is probably better checked in tests of file_cause itself. That includes the zero-errno case, which used to print "reason not reported".